On Windows, "/drive=" can name a drive only by its device path or ASPI address. Users think of their CD drive as "D:". The drive letters Windows assigns should also be accepted as names for a drive, so users can pick the drive they know.

The DeviceIo interface can list every name in the DOS device namespace through dosDeviceNames, but it cannot say what a name stands for. Matching "D:" to the built-in layer's "\\.\CdRom2" needs that answer: the letter maps to "\Device\CdRom2". So I am adding a pure virtual dosDeviceTarget(name) to DeviceIo. It returns the target device, or an empty string when the system says there is none. Win32DeviceIo overrides it. I am keeping it as one query per name rather than folding targets into dosDeviceNames, because the caller only asks about two-character names ending in ':'. Non-letter names like "CdRom0" are never queried.

On Win32, QueryDosDeviceA returns a list of targets separated by zeros. The one in use comes first, so only that one is kept, and a zero result maps to an empty string. Every other DeviceIo implementation must override the new method. The test fake gets a map from name to target for this. A test should check that the letter maps to the right drive and that drives without a letter get only their path and address.